When text is pasted into one of the text boxes from the context menu's Paste, or with a middle click from the X selection, it goes in, but the caret and the end of the pasted text can end up below the box's lower edge. The learner cannot see where the paste ended. Every way in should show the caret after a paste, as Ctrl+V, Shift+Insert and drop already do.

Accepting rich text by parsing its markup is also unwanted. The box is asked about an offer on every movement of a drag, so an offer of rich text alone should be refused, as Qt's own plain text box refuses it.

TextBox::insertFromMimeData takes the text from offeredText, turns CRLF into LF and calls insertPlainText. It never scrolls. The keyboard shortcuts and a drop bring the caret into view by themselves. The context menu's Paste and the middle click do not, and Qt's own insertFromMimeData ends with ensureCursorVisible, which my override skips. So I end the override with ensureCursorVisible too. I call it even when nothing was inserted, which is harmless.

offeredText currently falls back to QTextDocumentFragment::fromHtml when there is only HTML. canInsertFromMimeData probably also goes through offeredText, so it is asked on every drag move and would parse the markup each time. Like QPlainTextEdit, I accept only hasText offers. That lets the QTextDocumentFragment include go. The guard against a null source, and against an offer with no formats at all, stays, because Qt 6.4's paste crashes on the latter. The comment in the header should say the box also shows where the pasted text ends.

The tests should cover every way in: Ctrl+V, Shift+Insert, context menu, middle click and drop. For each, a long paste must leave the caret inside the viewport. The middle click should be skipped when the clipboard supports no selection, as on the offscreen platform. On a bare X server the window has to be activated first. Any test that expects HTML-only offers to paste words needs a look.